This test source still includes the old general-purpose common helper header, while the text helpers it relies on are probably now in a dedicated header. It should build against the current header layout, and its include block should be tidy so future changes stay easy to review.

Right now the file pulls in common/pubfnc.h alongside the ui/app, favorites, library and fixture headers, in no particular order. The local header appfixture.h sits in the middle of the project headers, with pexwriter.h at the end. My guess is that the text-related helpers the tests use have moved to common/texts.h, so the old include is either stale or carries more than this file needs. I still need to confirm that nothing else the file uses comes only from pubfnc.h. If something does, the build will break here.

I'll swap the include for common/texts.h instead of keeping both. Keeping both would hide whether the old header is still needed at all. Since I'm touching the block anyway, I'll sort the quoted includes alphabetically by path and leave the Qt system includes as their own group. Reordering could reveal a header that only compiled because of what came before it. A clean build of the test target, plus the existing tests passing unchanged, is enough to pin this down.